Checking whether a stored permanent-image record is valid is only possible by reading it from the registry. A damaged or wrong-typed entry is then logged and deleted as a side effect. Code that already holds the record's bytes needs to validate and decode them without touching the registry. Any buffer, including empty or very short ones, must be rejected cleanly. Registry reads should behave as they do now.

Today GetPermanentInfo does everything in one place. It reads the value, treats a missing or empty entry as null, and requires reg::kBinary. It calls ParseValue for the image and key-file path lengths, and on failure it logs "Invalid permanent info" and deletes the value. I want the decoding step as a standalone function that takes a byte vector and returns the record or null, with no logging or deletion. GetPermanentInfo then calls it only for binary values. When it gets null, it logs, deletes and returns that null; otherwise it returns the record. ParseValue copies kHeadSize bytes into PermanentInfoHead without checking the length, probably because the size check sat before it in the read path. Once arbitrary buffers arrive directly, it has to reject anything of kHeadSize bytes or fewer itself. The header text describes damage as 312 bytes or fewer, which probably matches kHeadSize.

The header comment moves its list of damage cases onto the new function, and GetPermanentInfo's comment refers to it. KeyModeSetting gets the same split: an Assign that validates bytes, with Read reduced to the type check plus Assign. Tests should pin down several things. Empty and exactly-head-sized buffers return null. A record built by PackPermanentInfo decodes back with the same paths. Trailing bytes, a short image path and key-mode bit 2 without a key path are rejected. A non-binary registry value is still deleted.